The test fault injector's "term" mode can only aim SIGTERM at a change on a path that ends in a given text. That is not enough to stop the installer while the application unpacks, because the staging folder's name probably carries a varying suffix. We want a test for that case: a polite stop during unpacking must end the run before the swap begins, keep the old copy, and let the next run install cleanly. The injector should let such a path be matched, and the stop should reliably land before the intercepted call returns.

Today `before_change` arms the term mode when the call name matches `term_call` (or it is "*") and `ends_with(path, term_text)` holds. `after_change` then sends SIGTERM to the process and returns at once. The staging folder the installer makes during unpacking is named like ".Olvenna.app.staging-" followed by something I can't predict, so no fixed suffix will match it. I need a containment match. I'd rather not add a separate mode letter or a regex engine for one case. So a trailing '*' in TEXT means "path contains the text before the star", and it is not itself matched. That keeps the spec string readable ("term:mkdir:/.Olvenna.app.staging-*"), and existing suffix specs keep working unchanged. The function becomes `matches`, since it no longer only checks the end. A text that is just "*" has an empty prefix, which strstr finds in every non-null path. That is consistent, and the null path still returns false first.

The second problem is timing. The installer's comment says the signal becomes a stop on its own thread. If the mkdir returns straight away, the installer may push on into the swap before that thread requests the stop. On a loaded machine the test would then flake. So after the kill I sleep 200 ms, so the stop is requested before the call returns. Only the single armed call pays for this, because `termed.exchange` lets it fire once.

The header comment for the term mode needs both behaviours described. The new test should check several things. The status is 143 and the log says "installation stopped". There is no installed app, the old copy is still there, and no registry entry exists. A second run then succeeds, with the whole version matching and no leftovers.